Drawing a cropped, scaled picture from a JPEG file today means loading the whole decoded image into memory first and then calling DrawCrop. For very large photos this costs a lot of memory. The crop should be drawable from the file a few rows at a time, with the same pixels as the load-then-crop path, and the existing path should stay available when that cannot be done.

Right now DrawCrop takes a fully loaded TBitmap32. It computes the source rectangle with CropPixels from the image's own size, slides an offset window back inside the image, and resamples. So a large JPEG has to be decoded whole even when only a small crop is drawn. I want a file-based DrawCrop that takes APicture, the bitmap LoadImageEn would load into, only for its draw settings and resampler. It pulls rows from the JPEG decoder as the resampler needs them. To give identical pixels, the decode has to pick the same reduced scale, so I am moving the hint-to-scale choice in the decoder into a shared ChooseScale. CropPixels needs an overload that takes width and height, because there is no bitmap. The window-sliding logic moves into MovedCrop so both paths share it.

Only upright baseline JPEGs read this way, and the nearest resampler does not read rows in order. In those cases, or if a row fails to decode, the function returns false and the caller loads the file and calls DrawCrop. This bitmap's pixels are undefined then. The resamplers need a row-source entry point, and DrawnAsCopy decides when the result can be copied opaque. Tests should compare pixels from the file path with load-then-DrawCrop for several crops, offsets, hints and resamplers. They should also check that false is returned for progressive or rotated files.